When the main window is made large, an editor is dragged so it hangs over the right edge of the properties pane, and the window is then shrunk again, the pane keeps a scroll range sized for the old, larger window. A vertical scroll bar shows over blank space. The pane's scroll range should always follow its current size as well as the editors on it.

Right now TContraptionForm::FitPaneContents sizes the pane's contents widget to the larger of the viewport and the shown editors. Editors that are closing are left out. This only runs when an editor moves, resizes or closes. Nothing refits when the pane itself changes size. So after the window grows, an editor hangs past the right edge, and the window shrinks back, the contents keep the big window's viewport height. The vertical bar then covers empty area. I'll move the fitting into TPatternedScrollBox as FitContents and call it from a resizeEvent override. The box sees every viewport resize, including a scroll bar appearing or disappearing, and the form doesn't. The form keeps calling it and passes itself as `leaving` while closing. The box doesn't need to know about forms that way. This also changes the box's own test. Resizing Contents() directly will now be undone on the next fit, so that test should place a 400×400 child instead.

The new test needs these steps. Make the window 400×300 larger. Place the Flanger editor half past the viewport's right edge, and check there is a horizontal range and no vertical one. Shrink back and check three things: vertical maximum 0, contents height equal to the viewport, and contents width equal to the editor's right edge plus one.